Displayed numbers sometimes round the wrong way. 9.81 / 2 is stored a little above 4.905, yet it shows as "4.90" when it should show "4.91". Rounding for display should follow the value as stored, with exact ties going to even. The numeric fields' stepping behaviour, which users know from the arrow keys, must keep rounding the scaled product as it does today.

Today roundToDecimals multiplies v by 10^k, rounds with nearbyint and divides back. The product is itself rounded, so 9.81 / 2 times 100 lands on exactly 490.5 and goes to even, 490. A separate roundForDisplay works around this for some callers by printing the fixed form with to_chars and parsing it back. That leaves two notions of display rounding, and callers like formatRounded still use the naive product. I want roundToDecimals itself to decide on the exact binary value. I'll use the cheap product, and only when it sits within a small tolerance of a half will I fall back to to_chars fixed, turning those digits into whole units. Then formatRounded can share that units helper, and roundForDisplay can go, with its callers moving to roundToDecimals, and showRounded to formatRounded. The fields' stepping rule genuinely wants Round(v*10^k), so it gets its own roundScaled.

Edge cases: a product that is not finite returns v unchanged, and decimals outside 0..15 skip the exact path. The test should pin that 9.81 / 2 gives 4.91 both as a number and as formatted text. It should check that exact ties still go to even (0.125 gives 0.12, 0.375 gives 0.38, 187.5 gives 188), and that roundScaled keeps product rounding (7.25 gives 7.2, 9.81 / 2 gives 4.9).